The release tool lets through names that clash with the updater's own files. Today it will publish a ".update.lock" copied by mistake from an installation, or a file whose name begins with ".sonavelle_part_". Either one would confuse an updater: the lock keeps a second updater off the installation, and the part files are updates still being installed. Both should be refused with a clear reason, as "_old_" backups already are. Separately, if the previous version shipped a top-level "update.ini", the release should warn that updaters will not delete it, because that name holds the user's settings and the updater's records.

The tool already refuses some names outright. A base name starting with "_old_" is rejected because it is the updater's backup, and a name containing "::" is rejected because that is the field separator. When the previous version had "mirrors.ini" or "update" and the new one does not, it warns that updaters keep those files anyway. Nothing covers the lock file, the in-progress part files, or "update.ini". A release could ship any of these, and the updater would then meet a file it treats as its own state.

I'll put the two new refusals next to the "_old_" check and use the same wording: "cannot publish \"<name>\": " followed by the reason. The part-file rule is a prefix on the base name at any depth, like "_old_", so "data/.sonavelle_part_sounds.pak" is refused. The lock is different, because it only matters at the installation root. ".update.lock" is refused there, but "lib/.update.lock" stays allowed. "update.ini" works the same way: it only means something at the top level, so "data/update.ini" must still go through. I'm not making "update.ini" a refusal, because the change asks only for a warning about a file left behind by the previous version. It belongs with the existing "previous version had …" warnings, but the text is its own: "which updaters do not delete: the name is that of the user's settings and the updater's records".

The order of warnings matters, since the test compares the whole list. The new line comes after the "mirrors.ini" and "update" ones. I still need to check how the warning code sorts or walks those names so that the order is stable.

For tests, I'll add rows to refusals_data for a lock at the root and for a part file in a subdirectory, each with its exact message. The "previous settings kept" warnings case gets an "update.ini" in the previous directory and expects the extra line. I'll also add "data/update.ini" and "lib/.update.lock" to the awkward-names list. That pins down that the reserved names only apply at the root and that nested copies reach the updater unchanged.